When a macro or group file cannot be used, the messages only say "cannot be read" or "is larger than 1 MiB". They never give the system's reason, such as a permission problem or an I/O error. Users need that reason to fix the file. A size message should state the real limit, and any file read through these helpers should say the same thing for the same failure.

Today `ReadPlainFile` and `ProbePlainFile` collapse every open or fstat failure other than ENOENT, ENOTDIR, ELOOP, ENXIO and EISDIR into `Unreadable`, and the errno is lost. A failed `ReadUpTo` also loses it. So callers like `ReadMacroFile` can only hard-code their own wording, and that wording has already drifted from `PlainFileReadText`. I plan to keep the enum as it is. I'll add an optional `int* error` after `links`, defaulting to nullptr, so existing callers compile unchanged. I'll also add an overload of `PlainFileReadText` that takes the error and the limit. It appends strerror for Unreadable and the limit for TooLarge, and falls back to the plain text when either is zero. This is better than adding enum values per errno, which would never be complete.

The error must be 0 for every result except Unreadable. That includes Missing and NotPlain, so it has to be reset before each return, and it must come from errno right after the failing call. Callers that write their own "it ..." prefixes, the macro and group readers, need to switch to the shared text. Tests should pin down the Unreadable text on an unreadable file, the TooLarge text with a 1 MiB limit, and that a zero error leaves the plain text.